The engine describes where a FASTA file's bytes come from in three places that each get it slightly differently: a memory map, a kept-open descriptor with a file size that has to be looked up again, and a BGZF object. Callers such as the batch fetch and the BGZF reader have to check which case they are in. Each new reader repeats that branching and has to know which holder keeps the mapping alive.

What I want is for the engine to expose one shared thing: the bytes the index describes, compressed or not. Readers should read from it without caring how it is backed, and batch workers should keep it alive through that same handle.

Today Engine holds a shared_ptr<const MappedFile> map_, a FileHandle fd_ and a unique_ptr<BgzfFile> bgzf_. It builds a Source value on demand. If there is a BGZF file, the Source points at it. Otherwise it carries the map, the descriptor, and either 0 or file_size(fd_) for the size. open() builds a FileBytes struct by hand from the map or fstat, and then picks which of map_ or fd_ to keep. Readers like read_at in the BGZF code each branch on map versus descriptor, including their own pread loop. BatchFetch copies both the map holder and a Source, and checks src_.bgzf to decide whether to defer work. Every consumer therefore knows the three-way layout.

I want one abstraction, ByteSource, with size(), direct() for a zero-copy map, ordered_reads(), and a spare descriptor it can drop. The engine then keeps a single shared_ptr<const ByteSource> bytes_. That is either the file's own source or, for BGZF, the BgzfFile itself. bgzf_ becomes a shared_ptr so that the same object can be held through bytes_. bytes() and bytes_holder() replace source(), map() and map_holder(). reader() returns a Reader for the host thread that is allowed to use the pool. I could have kept Source and just added fields to it, but that leaves the branching in every caller and a separate lifetime holder. One shared owner makes "keep it alive for the batch" and "read from it" the same handle.

open() has to change with this. open_file_source takes over opening the file non-blocking and mapping it unless it is mutable. The descriptor-for-shrink logic stays: a BGZF file keeps its map's descriptor so a shrunk file can be told apart from a corrupt block, and a plain file releases the spare descriptor. check_index_fits now gets file->size(). That is the raw file's size even for BGZF, which matches the old bytes.size. open_compressed takes the shared source. BatchFetch holds bytes_ and a Reader, and defers publishing when ordered_reads() is true. read_at in the BGZF code becomes read_compressed, which takes a map when direct() gives one and otherwise calls a shared read_at. fs.hpp is no longer needed in the header.

Edge cases to check are these. A FIFO or device must still be read as text through its descriptor, with its size not taken from fstat. A mutable open must stay unmapped. A mapped BGZF file that shrinks must still report Shrunk and not a generic error. file_head on an empty mapped file must still fault gracefully. Tests should pin those down, along with a batch over BGZF that still inflates each block once and a batch over a plain mapped file that survives the engine only through its holder.